Adding text to the event log with CHEventLog::AddText is slower than it should be for input that has many carriage returns, such as CRLF-terminated or CR-heavy output. Each stored line should be built with a fixed amount of work per line, not work that grows with the number of CRs. The stored lines must stay the same, with CRs stripped.

Right now AddText picks a slot for each line and reuses it if it is detached and its capacity fits between raw and kReusableChars. Otherwise it replaces the slot with a fresh QString reserved to max(raw, kTypicalLineChars). It then walks the line and calls slot.append for every run between carriage returns, plus one final append. Each append goes through QString's checks, so a CR-dense line costs one call per run. The fix is to resize the slot to raw once and write into data() through a char16_t pointer. Each code unit is stored, and the pointer moves forward only when the unit is not u'\r'. At the end I truncate only if the count written differs from raw. This has no branch inside the loop and makes at most three QString calls per line: resize, data and truncate. Reserving or capping the number of runs would not remove the per-run calls.

The reuse check stays the same. I only drop the truncate(0) branch, because resize(raw) now sets the length. A line made only of CRs must end up empty, and a line with no CRs must skip the truncate. Tests should check that lines with a mix of CRs, trailing CRs, and only CRs reach the sinks with the CRs removed, and that reused slots never keep old characters.